Opening the edit or print window over a long list is slow. The grid gets every list cell written into it one at a time, and each column's pick list is built up front even if nobody opens it. Filling the grid from a list should be quick. A pick list should cost nothing until a cell first needs it. What the grid shows must still stay fixed when the list changes later.

Right now the grid only learns content through SetCell, one cell at a time, and the grid model keeps its own copy of every cell. Pick lists go through AddListText, ApplyColumnList and EndListText, all built eagerly. So a window showing a big list pays for a full copy plus every column's list before it appears. I want a way to hand the grid a list's immutable row snapshot, placed from a top row and left column and clipped to the grid. The model keeps the shared rows underneath its own cells. Anything written later, whether by SetCell, by typing or by a later shared block, lies over them. Shrinking the row or column count drops them, so growing again shows blanks. Because the snapshot is immutable, later changes to the list cannot leak into the grid, which the print window test must keep pinning. Cell reads may now come back as a view, so Grid::Cell probably needs to wrap the result in a Text.

For lists, I'll register a build routine per column on GridView. It runs once, the first time a cell in that column actually needs its list, but not for the title row. It runs with a pending list of its own, so any list the program is partway through building stays untouched. Tests should show no build until then, exactly one build after repeated opens, and the right choices.